On the shipment register (TfrmSend) and its search screen (TfrmSearchSend), the "交换 &O" exchange button is appended at the very end of the tool bar, after "关闭 &C". The close button should stay last on both screens, as it does elsewhere, with exchange placed just before it. The test for swapping the sender and recipient twice should also pin this order down.

Today the send hooks register btnExchange through the frame's addCommand. On both the edit screen and the search screen, that puts it after whatever the frame already has, including btnClose. So the close command is no longer the last tool button, unlike on other screens. I am switching both registrations to insertCommand and anchoring them on btnClose, so exchange goes in right before close. The other way would be to add close again after the hooks run, or to reorder the actions afterwards. That would mean touching generic frame code for one register. The handlers themselves stay as they are, including the swapping guard on the search screen.

In exchangeTwice I check the order on the edit screen by reading the frame's toolBar()->actions(): the item at size()-2 must be btnExchange. On the search screen, the last action must be btnClose. One edge case: the tool bar may hold separators, which would shift the index. Probably btnClose sits directly at the end with nothing after it, and the assertion will show that. The test now needs QToolBar included.